When I switch a query's card to its selected words (or open one from favourites), the heading above the list does not match the heading of the normal results. Instead of the dictionary title and comment the results show, it shows the dictionary's full description, which can fill a whole page with its list of sources. Selected words and results should be headed the same way, so that switching between them looks consistent and the list is not pushed far down the card. Every way of reaching the selected words should give the same heading.

Today the view reaches the current query's selected words by calling history->GetCurrentResultList() directly. It does this in several places. Two are the enable checks for showSelected and removeFromSelected. The others are OnBeforeQuery, AttachSelectedList, ShowSelectedWords, PeekResultWords and MoveSelectedWords, each of which passes the list to setNextList or returns it as the shown IResultWords. The list that comes back carries whatever description the history gave it. The history names a stored list after its dictionary's description, and for a dictionary with many sources that description is long. The card renders whatever description the shown list has, so the selected words get that long text as a heading, while the ordinary results get the short title and comment.

The cause is that the history names the list, while the view decides how the card should be headed. The history has no notion of the results' heading, but the view does: GetResultWords() returns the current ResultWords, with getDescription() and getComment(). My plan is one member function that fetches the history's list and, when there are current results, copies their description and comment onto the list with setDescriptionTexts. Every direct use of GetCurrentResultList in this file then goes through that function. I am converting the enable checks too, not just the display paths, so that every place reads the list the same way. That avoids someone later copying a raw call into a display path.

I could instead rename the list inside the history when it is stored or loaded. But then the history would have to know how a card heads its results, and that belongs to the view. I could also patch only ShowSelectedWords. That would leave OnBeforeQuery, AttachSelectedList and MoveSelectedWords showing the long heading when the card is reached another way, which is exactly the inconsistency I am trying to remove.

For edge cases: when GetResultWords() returns nothing, the list keeps the history's own description, which is the current behaviour, so nothing gets worse. The helper dereferences the list without a null check. Not every caller tests CurrentHasList() first: the enable checks and AttachSelectedList do, OnBeforeQuery tests HasStoredList(i) before SetCurrent(i), and MoveSelectedWords checks only GetCurrentEntry(). PeekResultWords relies on showSelected implying a list exists, and that assumption probably holds but needs a look. Setting the texts changes the stored list in place. Doing it repeatedly is harmless because it always writes the same values. Still, I should check whether the history writes a list's description back out when it saves, because I don't want the card heading persisted where the dictionary name is expected.

Beyond this file, the class declaration needs the new private member. The rhyme view now tells the history which dictionary its lists belong to before loading, and that is what makes the stored lists carry descriptions in the first place. The other view and meter adjustments are unrelated to the heading.

A test should show a query's results, note the description and comment, switch to the selected words, and check that the shown list carries the same two texts. It should cover each entry path: the show command, a favourites entry reached through OnBeforeQuery, and moving words back from the selected words. It should also confirm that the enable state of showSelected and removeFromSelected still follows whether the list is empty.